Writing a file over a symbolic link replaces the link, and a replaced file loses its mode, which breaks users who link or chmod their files on purpose. Ordinary writes should write through links and keep modes. The companion app's package, written to a fixed name in the shared temporary folder, should still replace whatever stands there with a file of its own.

Today OutputFile::open puts its temporary beside the given path and renames it over that name. So a link planted at the name is swapped for our file, and the old file's mode is ignored. I am changing open to take an Existing choice. With keep, it resolves the link chain (link_target) and writes the file at its end, beside it in that folder, taking that file's mode. With replace, it writes at the name itself. Since keep becomes the behaviour write_file relies on, install_companion_app must stop getting it by default. Its vexboot.apk sits under a fixed name in a shared folder, and what stands there may belong to another user. Following a link, or keeping a copy's mode and owner, would let that user change the package before adb reads it.

So that one call passes ".tmp" and Existing::replace explicitly. The comment needs rewording to say the package gets a mode of its own and that a link at the name is replaced too. A test should pin down that replace swaps a link for a plain file and leaves the link's target untouched. It should also check that write_file through a link updates the target and keeps the link.